When a report cannot be written, the command-line tool says too little and can do damage. Writing into a folder that does not exist gives only "Cannot write the file …" with no reason. A run with no scored students, or a disk that fills up partway through, should fail with exit code 1 and a clear message, such as the system's own words for a full disk. It should never truncate or replace an existing report, leave half-written temporary files behind, or print anything to stdout. Separately, analysis workbooks saved as .xlsx should carry the logo and the chart as pictures.

The CLI tests run the program through a `Report` helper. It clears the display variables, builds a fixed command line with form 33004, ten questions, the master sheet, the names file and test details, and always ends with the same two student sources: `sheets/class.pdf` and the `sheets/more` folder. That is fine for the happy paths, but I cannot use it to run with no students or under a resource limit. The existing unwritable-file check only asks that stderr contain "Cannot write the file \"/nonexistent-folder/summary.pdf\"." as a substring. It never says why the write failed, so a user cannot tell a missing folder from a permissions problem or a full disk.

I want the failures to be specific and harmless. A missing folder should be named as such: the whole stderr should read `error: Cannot write the file "/nonexistent-folder/summary.pdf": the folder "/nonexistent-folder" does not exist.` I will pin the exact text with an equality check, so no stray extra lines slip in. A run with no scored students should stop with exit 1 and "There are no scored students to report on." before it opens the output. A write that runs out of space should give the system's message for ENOSPC, from `strerror`, so it reads in the user's language rather than in wording I invent. In every one of these cases an earlier report at the same path must survive byte for byte. That points to writing into a temporary file beside the target, renaming it only on success and deleting it on failure, rather than truncating the target in place.

To get there from the tests I will give `Report` two optional arguments. One is a student list that replaces the default sources when it is not empty. The other is a shell prefix placed before the `env` call. For a full disk, the tests use the prefix `ulimit -f 8; `. The comment calls this 8 KB, and it caps file size in the child shell without needing a real full filesystem. The student list lets me point at an empty folder for the no-students case, and at `sheets/more` alone for a small but real report that still exceeds the limit. One caveat: under `ulimit -f` the kernel probably raises SIGXFSZ and returns EFBIG, not ENOSPC. The program then has to ignore that signal and report an oversized write in full-disk terms to get exit 1 and the expected text. I need to check how the writer handles this.

The edge cases the tests should hold are these. The pre-existing `kept.pdf` still reads "last week's report" after both failures. Stdout is empty after the full-disk run. No entry in the test directory has ".kept.pdf" in its name afterwards, so a leftover hidden temporary named after the target would fail the test. I will check the ENOSPC message with a substring search, because the exact suffix may vary, while the missing-folder message stays exact.

Separately, the analysis test should also produce `analysis.xlsx`. I will list its zip entries with `unzip -Z1` and require `xl/media/image1.png` and then `xl/media/image2.png` in order, for the logo and the chart. This needs `unzip` on the test machine, and the workbook writer has to embed both images.

The new includes follow from this: `<cerrno>` for ENOSPC and `<cstring>` for `strerror`. Existing callers of `Report` keep their behaviour, because both new parameters default to empty and an empty student list falls back to the old two sources.